The rotation guess for the R4 and R7/R9 fits is a grid search written into the interval processor, inline, once for each layout. The two copies have drifted apart and cannot be tested without a full interval. The search should exist once, behave the same as now, and be testable on its own against fixed inputs.

Today vGuessRotationR4 walks the lower-half guess grid. For each axis it projects the axis onto each gyro's direction cosines and divides the scaled residual by that projection times GyroScale. It keeps the axis whose implied angles spread least around their mean. A spread that is not finite never wins. GuessRotationR7R9 repeats this over the upper half of the grid, with a different dt per channel. It skips flagged channels and any channel whose projection falls under InitialEstimatorDotProductThreshold. For R9 it counts the ZH channel in the spread only when the flags of channels 1 to 3 share a bit.

I am moving the per-layout inputs into a plain channel description: residual, scale, cosines, exclusion flag, spread count and threshold. A separate search routine then runs over the grid, and a static TakePick copies its result into angle and axis. The processor keeps only the setup. I rename the int parameter to count so the name channels is free for that description.

Tests should pin down several things. The R4 pick must match the current code. Flagged channels and channels below the threshold must be skipped. The R9 spread count must be 6 when ZH is left out. A non-finite spread must never be picked.